When the server reports that a recorded session no longer exists, the recorder keeps no record of it. Each check starts fresh, so there is no way to tell how long a session has been missing or to act only once it has stayed missing for a while. I want the recorder to remember, per session, the moment it was first found missing. That moment must persist across restarts and be cleared along with the recording.

Today the recorder keeps only two files per session in recordingsFolder(): the recording itself from fileURL and an owner note from ownerFileURL. Each is named after the session UUID, uppercased and without braces. removeRecording deletes both. Nothing records that a session was reported missing, so any "missing since" logic would have to live in memory and would be lost on restart. I'm adding a third sibling file with a ".notfound" suffix and using its modification time as the first-seen-missing timestamp. That avoids inventing a file format or parsing contents, and it follows the existing owner-note pattern. Noting the session must be idempotent: if a valid note already exists I return early, so the original time is never reset. Otherwise I remove whatever occupies the path, create the file with NewOnly, and restrict it to owner read/write. On failure I log, close, and remove the partial file.

Reading the time rejects anything that is missing, a symlink, or not a regular file, and returns an invalid QDateTime in those cases. The time comes back in UTC. removeRecording has to delete the note too, or a reused folder would carry a stale timestamp. Callers that decide when to give up on a session probably still need wiring. Tests should check four things. A second note call keeps the first timestamp. A symlink or a directory at the path reads as invalid, and a later note call replaces it. removeRecording clears the note.